The client tests build frames from the same named protocol constants the client uses, so a wrong constant would pass on both sides unnoticed. Every received frame type should be checked against the protocol's bytes, and the tests should be able to make a single allocation fail, to cover what happens when memory runs out mid-stream.

Today the shared test header gives only small helpers such as Bytes, RspInfo and InstrumentBody. Any frame a test sends is assembled from the project's own constants, so an error in a message type or header field is repeated in the sender and accepted by the receiver. I want one table of all ten frame types the client receives. Each entry holds its 24-byte header, written out by hand as six 4-byte fields (Marker, MsgType, BodyLength, RequestId, Tick, IsLast), plus the body size, a text body or zero bytes, the callback it should reach, the request id and the last flag. I declare the table and a function that turns an entry into bytes here, and define them in one source file.

For allocation failure I add a global size: the next allocation of exactly that many bytes throws std::bad_alloc, and 0 means none. The replacement operator new goes in RequestsTest.cpp, since a program can have only one. It should clear itself once it fires. Tests should check that each table entry reaches the named callback with the right id and flag. They should also check that a forced bad_alloc during delivery probably ends with the link reported lost, not with reading quietly stopping.